The BV32 encoder's hot DSP routines, such as the all-zero filter azFilter and the windowed autocorrelation, run only the baseline instruction set, even on CPUs with wider vector units. Encoding costs more CPU than it needs to. These routines should use the best vector support the host offers at run time. A single portable binary must still produce bit-exact output.

Today azFilter picks among the azFilterWith variants based on the magnitude sum of the coefficients versus kMaxZeroSum and on whether m equals LPCO. autocorrelation windows the input with mult_r into local buffers before correlating. Both compile once for the baseline target, so the auto-vectorised inner loops never use wider registers. I don't want per-ISA hand intrinsics or a raised global -march, because that would break portability. Instead I'll tag these entry points with the shared BV32_VECTOR_CLONES macro from bv32_vector_clones.h. Its exact expansion still needs a check, but it probably emits per-target clones with run-time dispatch. The pitch-search functions in the encoder are being marked the same way.

The bodies stay as they are. Every clone compiles the same saturating fixed-point code, so the results must match bit for bit. The static helpers are internal, so they probably get inlined into each clone, though I should confirm that. A test should compare azFilter and autocorrelation outputs against stored reference vectors, including inputs that saturate and coefficient sets above kMaxZeroSum. It should run on every dispatched target.